The withdrawal-condition dialog and the withdrawal dialog each carry their own copies of the same boilerplate. Each places itself against the main window's saved dialog positions or centres on screen, then saves its position after exec. Each disables itself around a guarded Execute call. Each has a hand-written flag-reset struct in ShowModel. The condition dialog also hard-codes its own buy/sell panel colours. These copies drift apart and make each dialog harder to read. I want these dialogs to share one implementation of placement, guarded execution and side-panel colouring, with user-visible behaviour unchanged.

Right now TfrmWdCondition's ExecuteWdDialog does a dynamic_cast of the parent to TfrmMain. On success it calls RestorePosition with main->Dialogs() before exec and SavePosition after. Otherwise it calls CenterOnScreen. ExecuteWithdrawalDialog in the withdrawal dialog has the same sequence. Withdraw and Unblock both set executing_, disable the widget, run model_->Execute() inside Guarded with a default result of 1, and re-enable it. ShowModel in both dialogs, and LoadFromParamSet in TWdConditionModel, use a local TDone struct so the flag resets even on early exit. ShowSides builds a palette from kBuyColour or kSellColour, falling back to the Button colour when the side is neither buy nor sell.

None of this is wrong as such, but it is duplicated code that has to be kept in step. I'll put the shared pieces in a new shell/dialog_runs header. PlaceDialog(dialog, parent) will do the restore-or-centre step. ExecAndKeepPlace(dialog, parent) will run exec, save the position when the parent is the main window, and return whether the dialog was accepted. RunDisabled(widget, name, fn) will disable the widget, run fn under Guarded, re-enable it, and return the int result. PaintSidePanel(panel, side) will take over the colour logic and the two constants. With these in place, this file no longer needs core/guard.h, main_window.h, drawing.h or dialog_positions.h. For the flag resets I'll use QScopedValueRollback<bool> rather than write my own helper, since Qt already provides exactly this.

There are a few details to keep. In ExecuteWithdrawalDialog the dialog's own parent is the activeWindow fallback, but placement must still key off the original parent argument. Both helpers therefore take parent explicitly, so a null or non-main parent still means centring and no save. RunDisabled must return 1 if Guarded swallows an exception, so that Withdraw does not accept the dialog on a failed run. The widget must also be re-enabled on that path. The rollback resets showing_ to false, which was its value on entry because of the early return, so behaviour matches. In LoadFromParamSet, loading_ is probably false on entry too, but that is worth confirming.

Since PaintSidePanel is shared, the buy/sell colours, 13890003 and 13421817, and the Button-colour fallback need to move into it unchanged. The fallback used the dialog's palette, and I'll have to decide whether the panel's own palette gives the same Button colour. Other dialogs that copy this boilerplate may adopt the helpers later.

Tests should cover the following. Position is restored and saved only for a TfrmMain parent, and the dialog is centred otherwise. RunDisabled returns the function's value, re-enables the widget, and yields nonzero when the function throws. PaintSidePanel sets the expected Window colour for buy, sell and both. ShowModel re-entrancy is still blocked while showing_ is set.